The video tests carry two fixture bases: one for a scripted raw peer and one for the camera simulator. They duplicate device setup and teardown, and only some tests check that the log never shows the camera's password. Helpers repeat each other too, such as two overloads for a part with an announced length and per-file ways to send a request to the camera as its own user. Many comments are long and restate the code. The suite should stand on one fixture hierarchy, with the password check covering every test, and with shorter, sharper comments. The frame-rate test should pin down the exact stream request.

Today PeerVideoTest derives from VideoTest, a separate base with its own makeDevice, TearDown and frame accessors. The simulator-backed tests derive from CamsimVideoTest. The shared fixture header is being reorganised: a CamsimDeviceTest base holds the service, the logger, the camera and the device. Its TearDown resets the device and then checks every logged line for "s3cr". CamsimVideoTest builds on it and now also offers makeDevice for a scripted peer's port, with an optional query suffix. VideoTest goes away, so PeerVideoTest has to derive from CamsimVideoTest. That brings the peer-based tests under the same teardown and the same password check. I keep PeerVideoTest's play helper as it is. Its device comes from makeDevice, and that still needs a look to be sure the signature with the new defaulted query argument still fits its calls.

The helpers in this file have small redundancies I want gone. announcedPart has two overloads: one takes an explicit length, and one forwards body.size(). A single function with a default of std::string::npos, read as "use the true length", says the same thing in one place. The wrong-length test still passes an explicit length, and the straight-read cases take the default. setOnCamera took only a query fragment. The base now offers onCamera with a full target, which also serves the audio tests. Its request carries the camera user's authorization header and must answer 200. So the settings test passes "/control/control?set&section=quickcontrol&brightness=30%2B50" in full. The encoded plus sign stays as it is, because that test checks that encoded text arrives intact.

StopTest repeats the same three steps in both branches: install a fault, start video, wait for frames. Only the fault string and the frame count differ. I pick those two by settingsRequest up front and leave in the branches only what really differs. For a stalled read that is polling until the source reports waitingForCamera. For a settings request it is setting values, applying them and waiting for the control request. The order of steps in each branch stays the same, so the test covers the same thing.

The fps test currently looks for "/control/faststream.jpg?stream=full&fps=0" anywhere among all request targets. That passes even if the stream is asked twice or asked wrongly first. camera->requestTargets with a path argument is probably filtered to that path, since requestsTo counts through it. So I compare against a vector holding just that one target. That pins down a single stream request with fps=0 for a maximum-frame-rate channel.

Most of the rest is comment work. Several comments explain in three lines what the test name and one clause already say, or give background that belongs in the fixture. Examples are the buffer count in the announced-length test, the hang guard wording, the malformed-data outage, the retry pauses and the pause reset. I shorten each one but keep the facts the assertions depend on: the 110 silence guard, EBADMSG after 10 s, the 0.5, 1, 2, 4 s growth, and one buffer per picture plus one per wrong length. In the lifetime test, the note on device.reset() moves onto that line.

What has to hold afterwards: every test in the file still passes on the new base, including the peer tests. Those now also face the log password check in TearDown, which should hold since they connect without that password. The counts in the announced-length test stay at sent.size() + 2. The stop test instances cover both models and both modes exactly as before.